The temperature and isotherm request parsers each repeat the same wrapper. Each one sets the response flavour, captures the request, negotiates the schema version for the types that need it, reports the first parameter failure and cleans up. They also describe their parameters in two different ways: the zone definition is a long hand-written chain of reads, while the isotherm limits use a small private table.

I want one shared way to express both the wrapper and the parameter lists. Adding or changing a parameter should mean editing a description, not copying control flow. Every response, error message and field order must stay exactly as it is today.

Today parse_temperature_request follows a fixed sequence. It calls set_response_flavour(RESPONSE_TEMPERATURE), then capture_request, and returns -1 if the capture fails. Only when request->type is below TEMP_REQ_SCHEMA_VERSIONS does it negotiate the schema version. If that negotiation fails, it runs CGI_cleanup and returns -1. Otherwise it calls read_parameters, and on a failure it returns fail(failure, schema_version) without calling CGI_cleanup itself. If nothing failed, it cleans up and returns 0. The isotherm parser has the same shape with a different gate, request->type <= ISO_REQ_GET_LIMITS. So this sequence belongs in request_fields.h as a single routine. It would take the flavour, the request, the already-evaluated "negotiate and read" condition, and a per-type parameter reader. Each of these files would then shrink to one call, and the direct dependency on frontend/quillet.h would leave them.

The parameter side has the same split. read_zone_definition chains nine read_int and read_word calls with ||, and the ordering carries meaning: the first failure is the one answered. The isotherm file already has its own Limit struct holding a param name, a member pointer and two messages, and it loops over that. The Limit table is the better pattern, but it only handles int32_t members. The zone definition also needs three text members: name, temperature_type and detection_type. These are char arrays, and read_word needs each one's size. A member pointer to a char array encodes the array size in its type, so one field type cannot hold pointers to all three. I'll give the shared field description an optional int member pointer and an optional word reader function. The word reader is a small template instantiated per array member, so it can pass that member's sizeof to read_word. Each entry sets exactly one of the two. A variant or a virtual interface would also work, but it would give up the constexpr tables.

The index field ("id") is read both for zone definitions and for zone removal, with identical messages. It becomes one constant used in both cases instead of two copies of the same read_int call. The emissivity, coordinates and unit readers have extra logic, so they stay as hand-written functions. They mix with the table reads through the existing || chaining, which keeps the order: index, then emissivity, then the nine zone fields. In the isotherm file, the limits table moves onto the shared field type, and its mode and limits dispatch moves into a read_parameters alongside this one.

Several edge cases have to survive the move. When the type is at or past the negotiation gate, the request is still captured and cleaned up, but nothing is negotiated or read. When capture fails, the parser returns -1 without cleanup. When negotiation fails, it cleans up and then returns -1. A parameter failure still goes through fail with whatever schema version was negotiated, and it still skips the separate cleanup call, as it does now. The shared routine must keep each of these paths, including that asymmetry, or responses and cleanup behaviour would shift.

Beyond these two parsers, request_fields.h needs the field type, a single-field reader, an array reader that stops at the first failure, and the wrapper. Any other parsers that share the same boilerplate probably deserve a look too. The store-side code is separately moving its parameter names into a shared header, but that does not touch this request path.

Tests should pin down, for each zone field in turn, that omitting it yields its exact "No … specified." text and that a malformed value yields its "Error parsing …" text. They should check that when several fields are bad, the earliest one in order is reported. Word fields that are too long should behave as read_word behaved before. Remove-zone should report the same index messages as before. Types at or beyond TEMP_REQ_SCHEMA_VERSIONS should return 0 without reading any schema version. The isotherm limits should keep their messages, and their upper, middle, lower order.